The show command builds a full item summary, fills in its name, and then reads only the kind from it for the heading line. Other commands repeat the same summary-and-name steps. The show command should get the kind directly, and the shared summary steps should be used the same way in every command.

Today runShow calls summarizeItem on item.properties, copies item.name into the summary, and then uses only summary.kind in the heading printf. The JSON path goes through itemDocument and never touches the summary. Building the whole summary just to get a kind is wasted work and clutters the code. Elsewhere, summarizeItem now takes the name as a second argument. Because of that, this two-step pattern would either break or sit awkwardly beside the new call form. I'll call itemKind(item.properties) directly in the printf and drop the summary local. busKind stays as it is because the table rows still use it.

I should check that itemKind gives back the same string summarizeItem put in kind, so that "camera" and the other kind words don't change. A test should pin the heading line for a camera and for a frame grabber: the name, the kind, and the property count followed by a blank line. The JSON output should stay identical.